The `json5`, `toml` and `yaml` drivers are accepted by name, but they do nothing useful. Loading an existing file in any of these formats fails with a "files are not supported by this build yet" parse error. Saving fails with "cannot be written by this build yet". Only JSON files and the memory and custom drivers actually work.

Users who pick one of these drivers should be able to read their existing files and write them back. Missing files should still start empty, and any read or parse failure should still stop the load rather than starting empty and later overwriting the user's file.

Today `load_file` takes a `FileKind`, checks the path for a NUL byte and opens it. A missing file (ENOENT) yields an empty map. An opened file goes to `parse_opened`, which switches on the kind. JSON streams through an `FdSource` into `read_json`: a `Raised` error passes through untouched, and any other error becomes a `type_error` prefixed "JSON parse error: ". JSON5 and TOML reopen the file by path, read it whole, check it is UTF-8, and then call `not_built`. YAML reads the already-open fd whole and then also calls `not_built`. `save_file` calls `serialise`, a second switch that only knows `write_json`. On the driver side, a name table maps strings to `DriverKind`, and `file_kind` maps `DriverKind` to `FileKind`. Adding a format therefore means touching four switches or tables across two files.

I don't want to fill in three more cases in each of those places. I'll describe each file format once, as a row with its name, its driver kind, a reader and a writer. `load_file` and `save_file` then take a `FileFormat` and stop knowing about kinds at all. Loading wraps the open fd in an `FdSource` and calls `read_settings(format, source)`. Saving calls `format.write(root)`. `Drivers::from_args` walks `file_formats()` for the name and checks "memory" separately. `Drivers::load` and `Drivers::save` ask `file_format(kind_)` first and fall back to custom and memory. That leaves `file_format()` as the one place that must name every kind. `DriverKind` moves into the format table header so both sides share it. `FileKind`, `parse_opened`, `serialise`, `read_all`, `read_utf8_file` and `not_built` all go, and so does the include of the JSON header here.

Every reader now gets the same open fd as a stream, so the JSON5/TOML path of reopening by name disappears. That means whatever the reworked reading does has to carry the behaviour this file used to provide. That behaviour is: rejecting non-UTF-8 text where a format requires it, passing a signal handler's `Raised` error through unchanged, and turning other read or parse failures into a `type_error` prefixed with the format's name. I still need to check `read_settings` and the format rows to confirm each of these is kept.

Some things stay in this file unchanged. The NUL check, the ENOENT-to-empty-map rule, and the other open-failure message remain here. On save, the text is still produced before the NUL check and before anything on disk is touched, so a format whose writer fails leaves the target alone.

While I'm here, `open_folder` builds `dir` as a string only to overwrite it with "/" or "." when the parent is empty. I'll keep the parent string and point at it or at a literal instead. Behaviour doesn't change.

Tests should check that each of "json", "json5", "toml", "yaml" and "memory" resolves, and that unknown names still produce "Unknown driver: " followed by the name. Each format should round-trip a nested mapping through save and load, and a missing file should load as an empty map for every format. A malformed file should fail with that format's parse error, not load as empty. An exception raised by a signal handler mid-read should surface as itself. TOML should refuse a repeated key while the others keep the later entry. Float output per format also deserves tests: JSON keeps "e+", and TOML writes positional digits with ".0".